The importer's default graph format version is hard-coded as 7 in its options, and the help text repeats "1..7 (default 7)". When the graph library gains a newer format, these go stale. The default and the help text should follow the library's newest supported version automatically.

ImportOptions sets format_version to the literal 7, with a comment saying the valid range is 1..7. The CLI help text for --format-version repeats the same numbers in a string. Nothing ties either one to what the graph library can actually write. A format bump in voltaro_routing would leave the importer quietly writing an old version by default and advertising a wrong range. I could edit the numbers again, but that just waits for the next drift. Instead I'll include voltaro_routing/graph/graph_format.h and default to graph_format::max_version.

The CLI parser also needs to build its help string from min_version, max_version and the actual default, and it needs the same include. Range checking of a user-supplied version probably lives elsewhere and still needs a look, to make sure it uses the same bounds. A test should pin that a default-constructed ImportOptions carries max_version, and that the --help text reports the library's range and default.